The generator-dialog tests and the text-dialog tests each carry their own private copies of small GUI helpers. These helpers type into the focused grid cell, press the table dialog's OK button, and write a window snapshot to the snapshots folder. Separately, every panel-driven generator test in the generator file begins by seeding material 1 and cross section 1 by hand before it opens the panel. Both kinds of duplication have to be kept in step and make new tests harder to write. I want these helpers in one shared place, and the generator tests' editor fixture should provide the default material and cross section itself.

Today the generator-dialog test file defines three file-local helpers. TypeAtFocus gets the cell editor child by grid::kCellEditorId and opens it with BeginCellEdit at the focus cell if it is missing. It then types the text, presses return and pumps messages. ClickOk sends a WM_COMMAND with table_ids::kOk to the dialog. SaveSnapshot makes the snapshots folder next to the bin folder and saves the window pixels there. The text-dialogs test file has a SaveSnapshot with the same body. These are copies that will drift, and other table-based tests will probably want the same typing and OK helpers.

My plan is to use versions of these that live in a shared test fixture header, geometry/tests/tables_fixture.h, inside the testing namespace. The text-dialogs file will include that header and pull in testing::SaveSnapshot. The generator file will pull in testing::TypeInGrid, testing::ClickTableOk and testing::SaveSnapshot with using-declarations. Then every call site keeps its shape and only the name changes. The new names are clearer about what they act on: "TypeAtFocus" says nothing about the grid, and "ClickOk" doesn't say which OK. I still need to check that the shared helpers behave exactly like the local ones. TypeInGrid must open the editor when none exists, type, press return and pump. An empty string must still commit an empty cell. The beam test depends on typing "" to move focus so the equal spans get proposed. ClickTableOk must send the same kOk command that the storey refusal test relies on to keep the dialog open after a refusal.

The second duplication sits in the panel tests: Arc, Parabola and the storey frame each append common::DefaultMaterial() and common::DefaultCrossSection() when the model's collections are empty, before they call editor.panel(). All of them need material 1 and cross section 1 for the generators. So I'll move those two guarded appends into Editor::panel(), ahead of the Command(ids::kDialogInput), and add a short comment saying why. Keeping the emptiness checks matters, because a position that already has materials must not get an extra entry appended. Doing it before the command means the panel sees the seeded model when it opens, which matches the current order in the tests. The tests can then drop their own seeding lines.

An alternative is to seed in the Editor constructor. But some tests open an Editor without the panel and may expect the model as loaded. Putting it in panel() limits the side effect to the path that actually needs it.

Nothing about the assertions changes. The beam expectations stay the same: "8.00", "12.00", then an empty cell. The storey test keeps its expectation of one message box with "2 piers and more make a frame". The snapshot names stay the same too. Every test that calls SaveSnapshot still writes to the same folder relative to BinFolder, assuming the shared version keeps that path, which I'll confirm.

To verify, the existing tests are the pin: the beam spans typed through the grid, the storey frame decimal height "3,5" becoming 3.5f, the refusal keeping the dialog open, and the panel generators producing their element counts without local seeding. If any panel test fails for a missing material, the fixture seeding is wrong.